Two checks on a jump, whether it is within the bar and how its timing window is described in text, both gather every edge of the same kind between the same two places and measure the best window from them. Each check carries its own copy of that gathering. If the two copies ever drift apart, a report could describe a window that differs from the one the bar judged. The window for a move should be worked out in one place, so both answers always rest on the same measurement, with no change in behaviour.

Today Survey::WithinBar and Survey::WindowText each walk nodes_[e.from].out and collect every edge id whose target is e.to and whose kind is e.kind. Each then passes that list to BestWindow, together with the lift of the source node and kStep. The loops are copies of each other. Both run only after the same two early exits: a move that never lands clean, and a move that is not a Jump. The duplication is the whole problem. If someone later refines which edges count toward a window, for example by filtering on what the move picks up, they have to remember to edit both copies. If they miss one, the bar and the text disagree.

I plan a file-local static helper, WindowOf, that takes the node and edge vectors, the edge and the step, and returns the Measure. I am keeping it static and passing nodes_ and edges_ in, the same way BestWindow already gets edges, rather than adding a Survey member. That way nothing changes in the class declaration for this. Passing the step in, instead of reading kStep inside the helper, keeps it as general as BestWindow. The comment on it should state the existing rule: every edge between the two places of that kind counts, whatever the edge picks up. Both callers then keep their own early exits and their own use of the Measure: WithinBar's optional and required thresholds, and WindowText's wording.

Behaviour should be identical. The edges are gathered in the same order from the same out list and passed to BestWindow with the same lift and step. A useful test picks a pair of places joined by several jump edges that differ in what they pick up. It checks that WithinBar and WindowText give the same results as before, and that a non-jump or never-clean edge still takes the early exits.